When a year lookup comes back empty, the app today says only that no year could be found via MusicBrainz, AI or existing tags. It cannot tell "the sources answered and found nothing" apart from "a source broke", such as an HTTP 500 or an unreadable reply. Users cannot see whether to retry, check their network or accept the result. A not-found file should name each source that failed and why, in the interface language, in its status detail. In auto mode, the run log should also report each failing source as an error, once per run rather than once per file.

Today processFile calls context.lookupService->lookup(file, settings, cancel) and keeps only the YearLookupResult. When no year comes back, it sets the file to ProcessingStatus::yearNotFound() with no payload. Any per-source failure inside the lookup is lost at that call, so nothing downstream can report it. The cure is to let the lookup report failures through an optional out-parameter, a SourceFailures collector. I prefer that to widening YearLookupResult, because the year, genre and source fields keep their meaning and callers that don't care stay unchanged. I copy failures.list() into a new failures field on ProcessingTaskResult and pass it to yearNotFound, which now takes a list of failures.

ProcessingTaskResult gains that member, so every aggregate initialisation of it gets one more brace. One is the initial result in processFile and one is in updateResolvedFiles. Other places that build it probably need a look too. The failures reach the result only on paths after the lookup. A load failure or a skip before it leaves the list empty, and that is correct. ProcessingStatus must compare the failures in operator==. Otherwise two not-found statuses that differ only in their causes would count as equal, and change detection could hide the new detail.

For the log, resultArrived runs on the main side per result. If I logged every failure there, a dead MusicBrainz would produce one error line per file in a long run. So Run keeps a QSet<QString> failedSources. The first failure of each source is appended with appendLog(failure.text(), LogKind::error), and later ones for the same source are skipped. Because the set belongs to the Run, a new run reports afresh. The key is the source alone, not the reason. If the same source fails later for a different reason, that reason goes unlogged, but it still shows in the row's status detail when no year is found. Manual mode needs the same plumbing through applyLookupResult. The status detail text should append a localized "Failed:" heading and one line per failure, and add nothing when the list is empty.

Tests should pin down three things. A row whose MusicBrainz answers 500 says "MusicBrainz: HTTP 500", and one that gets an HTML body says the answer is unreadable, both in English and German. A plain empty result adds no failure lines. In auto mode, a failing source is logged only once across many files of one run.